Headless resizing with `--size` only takes images named on the command line, so long lists or the output of `find -print0` cannot be fed in, and names containing line breaks are awkward. Users also want to reuse the size last chosen in the window (`--size last`) and get a desktop notification (`--notify`) when a batch, or a usage mistake, comes from a launcher with no terminal. Meanwhile sizes such as 99999999999x1 pass the option check and fail only later. Paths should come from a file or standard input too, by line or NUL-separated (`--files-from`, `-0`/`--null`).

Today `parseCommandLine` accepts `--size`, `--output`, `--quiet`, `--json` and `--strip-location`, and takes paths only from positional arguments. It makes them absolute with a local lambda over the working folder. The size is checked only by `parseSizeOption`, which allows any positive number or `*`. A side can therefore be far too large for any image and still reach the resize stage. Every usage error also gets the "Try 'sardoxa --help'" line appended inside the parser. That suits a terminal but not a one-line notification, so I'll make `message` hold just the problem. The code that prints it needs a look, so the hint can still go to stderr there.

The size check belongs in one reusable function. A remembered size goes through the same test as a typed one. So `sizeProblem` first requires each side to be the wildcard or a finite positive number, then defers to `typedSizeProblem`. The parser calls it for explicit sizes. For `last` it can't, because the value lives in the preset file under the platform's caches directory. Resolving it belongs in the run step, which reads the first preset and calls `sizeProblem` on it. A preset such as `{0, 0}` must be refused there and not write anything. Neither case may rewrite the preset file.

Reading `--files-from` also belongs in the run step, not the parser. Reading standard input or a FIFO while parsing would make parsing block and have side effects, and it would be hard to test. The parser only records `filesFrom` and `nulSeparated`. `readFilesFrom` reads the whole source, and `pathsFromList` is a pure function over the bytes. To share the absolute-path logic with it, I'll lift the working-folder lambda into two namespace-level helpers, `workingFolder` and `absolutePath`. For reading, I open the path with `O_RDONLY | O_CLOEXEC` through `UniqueFd`, or use `STDIN_FILENO` for `-`. I then wrap the descriptor in a `QFile` with `DontCloseHandle`, so a pipe or FIFO reads to its end and the owner closes it. Errors from open or from the read come back as text, so the caller can refuse cleanly.

`--notify` has to be known even when parsing fails, because the point is to show a usage error to someone without a terminal. So I keep the result of `parser.parse` and set `notify` before returning on failure. Without `--size`, any of the new options is a usage error, and that message lists them all. `--null` without `--files-from` is an error. So is an empty `--files-from` value, and so is giving it more than once. With `--files-from`, positional paths become optional.

In `pathsFromList`, empty entries are skipped, which covers blank lines and a trailing separator. A final entry without a separator still counts. Entries are decoded with `decodePath`, so bytes that are not UTF-8 still name the right file. With `-0`, a name containing a newline survives as one entry. Relative entries are resolved against the working folder.

The help text gains the new options and the `WxH|last` form, and the invalid-size message mentions `last`. Tests should cover several things. One is usage errors for an oversized side, for `--null` without `--files-from`, and for `--notify` without `--size`. Another is `--size last` with no preset, with a usable one, and with one that writes nothing, with the preset bytes left unchanged each time. The last is reading by line and by NUL from a file and from standard input, including spaced, newline-containing and non-UTF-8 names plus a missing entry.